The screenshot tool that renders the application's windows in every language covers the main window and the communication setup, but not the parameter screens. There is no picture of the parameter list after reading a drive, and none of the parameter selection dialog, the search box or the password dialog. Documentation and translators therefore have no view of these screens in each language. Please add shots of these screens. The parameter list should show realistic read values, including one edited setting and one out-of-range setting. Every language should show the same values so the images can be compared side by side.

The tool builds a list of shots, each with a name, an optional variant, and a `prepare` callback. The callback gets the `CMainWindow` and returns the widget to grab. The main loop grabs each one, and if the returned widget is not the window itself, it calls `hide()` on it. The only dialog captured today is `w.comSetup()`, which the window owns and reuses. Hiding it is fine for that case.

For the parameter list I want a state a user actually sees after a batch read. I run `readAllParameters()` on the parameter form's core, then put a differing value in the setting column of row "7" and an out-of-range value in row "3", so both highlight styles show up. Reading the drive again for each language would be slow, and against the demo driver the values could drift between languages. So I read once and store the current column in a static `QHash` keyed by parameter number. For later languages I write those values back into the table instead of reading. I key by number and not by row index. Rows should line up across languages, but `rowOfNumber` and `numberText` already express the mapping, so the number is the more robust key. The loop stops when `hasNumberCell(row)` fails, which probably also skips any non-parameter rows. It still needs a check that a number missing from the hash just comes back as an empty string rather than causing trouble.

The other three screens are new dialogs made for the shot. `SelectParaDialog` gets the core's table and a fixed set of numbers ("3", "7", "8"). `CSearch` gets the form's table, and I fill its `SearchlineEdit` with "P.1" so the image isn't empty. That `findChild` assumes the object name in the UI file; I should confirm it, or the dereference crashes. `PassWordDlg` needs only the parent. I'll need to check that `parameterForm()` and the table accessors are public on `CMainWindow` and its form.

These dialogs are created for every shot, so just hiding them would leave one instance per language parented to the window. I mark each with `WA_DeleteOnClose`, and the main loop calls `close()` instead of `hide()` on anything that isn't the window. The comm setup dialog doesn't have that attribute, so for it `close()` should amount to hiding, though it is worth checking it has no close-time side effects. Calling `close()` could also run a dialog's reject handling, which is harmless here.

To verify, I run the tool for all languages and check that one image per new shot and language is written. The read-parameter images should show identical current values in each language, with row 7 showing the differing setting and row 3 the out-of-range one. The run should also leave no stray dialogs behind across iterations.